Reports format a date once per printed score line, but only the exact "mm/dd/yy" spelling avoids printf-style formatting. The other formats ("MMDDYYYY", "YYYYMMDDHHMMSS", "YYYY-MM-DD") and the fallback for any other format string still go through snprintf on every call. I want every format that formatDate supports to avoid printf, so the per-line cost no longer depends on which format a caller asks for. The text produced for valid dates must stay exactly as it is now: same zero-padding, same separators, and two-digit years in the fallback.

Today formatDate splits the work in two. If the format is exactly "mm/dd/yy" and p.year is not negative, it fills an eight-byte array with twoDigits (which keeps only the last two digits of n) and returns it. Every other case fills a 32-byte buffer with snprintf: "%02d%02d%04d" for MMDDYYYY, a year plus five two-digit fields for YYYYMMDDHHMMSS, dashes for YYYY-MM-DD, and "%02d/%02d/%02d" with p.year % 100 for anything else. So the quick path covers one spelling, and even the slash format takes snprintf whenever the caller's string differs by a character.

I don't want to add another hand-written special case for each format. I'll replace twoDigits with one helper, appendDigits(out, n, width), that writes n as exactly width digits into a small local array from right to left and appends it to a std::string. Each branch then appends its fields and separators in order, and the final else builds the slash form, so the separate "mm/dd/yy" check goes away. Since nothing else uses snprintf, <cstdio> can go. The YYYYMMDDHHMMSS branch can loop over month, day, hour, minute and second with width 2.

Edge cases: the helper's array holds four characters, so width may never exceed 4. It always emits exactly width digits, which matches %02d and %04d for any non-negative value that fits. That covers every part of a valid date, with years from 100 to 9999. Outside that range the output differs from snprintf: too-wide values get cut, and negative parts would produce odd characters where snprintf printed a minus sign. The old p.year >= 0 guard goes away with the quick path. I'll note the valid-date assumption in a comment rather than keep a printf fallback, because partsFromDate on a real Date should stay in range. Callers that might pass other dates still need a look.

A test should fix the exact strings for one date in each format. It should use a single-digit month, day, hour, minute and second to check zero-padding, and a year like 2005 so the fallback shows "05". It should also check that an unrecognised format string still yields the mm/dd/yy slash form.